Decode streams cannot play one file straight into the next. A playlist has to free the stream and build a new one, which leaves an audible gap and breaks every stage stacked on top of it. Callers need to queue the next file of the same rate and channel count so its frames follow on with no gap. They must also learn when the stream has crossed into it, and learn when a stream cannot seek at all, such as one fed by a program callback.

The StreamSource interface is what every source offers its channel: reading frames, Seek, download state, SoundFont swapping and Shutdown. It has no way to hand a source a successor, and nothing reports when playback moves from one file to the next. The URL source already has a private Seekable check, but the interface has no Seekable of its own. So the channel cannot ask a program's callback stream in advance whether Seek can work. I am adding three virtuals with defaults so that existing sources keep compiling. Seekable returns true by default. The custom source overrides it to false, and the URL source's existing check becomes an override. QueueNext takes a unique_ptr and returns false by default, and a null pointer drops whatever is queued. TakeJoin reports the crossing once.

I put queuing on the source rather than in the channel. The read-ahead wrapper the file streams and the custom streams without kStreamRenderTime now go through is probably where the join really happens, because that is where the reader runs, and it has to keep the mismatched-rate or channel check. TakeJoin is polled after each decode read so that kSyncJoin fires once. Tests should check that a second TakeJoin is false, that a mismatched file queues nothing, and that an empty path or a seek drops the queued file.